The OATH panel keeps its credential records in one process-wide list. Each panel has to clear that list when it is created and again when it is destroyed. Two panels or windows can therefore wipe each other's records. The records should belong to the panel that shows them, and tests should check them through the panel.

Right now OtpOath reads and writes the records through TheCredentialList(). Its constructor clears that global list and so does its destructor, because the records are meant to belong to the key a window connects to. IsLiveRecord, ClearCredentials, ListCredentials, Personalize and DeleteCredential all go through the same global list. A second window, or a panel torn down while another lives, would therefore clear records that another panel's rows still point at. Giving each OtpOath its own OtpCredentialList member removes the shared state. Both clears go away, since the member's lifetime already matches the panel's. I would rather do that than add per-window bookkeeping on top of the singleton.

The free helpers ClearCredentials and RemoveCredential need the list passed to them explicitly. They probably also need signature changes elsewhere. The header must include OtpCredentialList.h instead of forward-declaring OtpCredential. Tests currently query TheCredentialList(). They need a const accessor on the panel, and should pin down sizes, Find results and record identity across a rewrite.